When a saved sample is loaded back into the labeling view, it is drawn in a different place from the frame it was made from. A wide frame, for example 32 by 16, sits centred in the picture box when it is fed live. The same sample reopened from its file is drawn as a square at the field-of-view size. Its superpixels then no longer line up with where the frame's squares were, so clicks land on the wrong superpixel. A loaded sample should appear exactly where its fed frame did, and clicks should hit what is drawn under them.

Today `showLoaded` takes the sample and marks it not yet shown. It then renders into a bitmap made square at `record_.fov` on each side, whatever the shape of the image the sample came from. A fed frame keeps its own width and height, and the picture box centres it by that size. So a non-square loaded sample gets a bitmap of a different shape. Once the box centres it, the sample's squares are shifted and stretched relative to the frame's, and local-to-world mapping for clicks follows the drawn bitmap, not the real superpixels.

The fix is to size the render bitmap from the sample's own `imageExtent()`, so both paths hand the picture box a bitmap of the same shape and it centres them alike. I considered adjusting the picture origin or the hit-testing instead. That would leave two code paths with different geometry and is more fragile. An extent with zero width or height probably means the sample does not know its image size, so in that case I keep the old `fov` square as a fallback rather than making an empty bitmap.

The test should feed a wide 4 by 2 segmented frame. It records the world points just inside the first and last squares and checks that they are red. Then it moves to the next sample, picks the saved one back, waits until it is shown, and checks the same points are red again. Finally, a click on the bottom point should set superpixel 7's mask to 1, which pins down that hit-testing follows the drawing.